The gauge list's name index cannot stand on its own. It keeps only hashes and entry numbers, and it has to call back into the list to compare upper-case names. So code that only wants a case-insensitive "is this name present" set, such as the missing-gauges check, builds its own set of strings. The list also repeats the upper-casing and hashing in each lookup path, and the ASCII append path has its own copy. I want every lookup (by name, by upper-case name, by ASCII name) to give the same result through one index that the list and other callers can share.

Today `GaugeList` asks `UpperIndex` for a slot in one of two ways. One is `UpperHash::ofUpper`, the other is `UpperHash::ofName`. Either way it passes a lambda that looks up the candidate entry with `entryNumbered` and compares its stored upper form. `positionOf` compares character by character through `platform::upperChar`. `containsUpper` compares the strings directly. `appendIfAbsentAscii` builds its own `UpperHash` from a local `upperAscii` and compares with that. On a miss it widens the name and upper-cases it in two separate passes and hands the result to `appendEntry`. `remember` and `forget` pass equality callbacks of their own as well. Equality lives in the caller, so the index is useless without a list behind it.

My plan is for the index to work on a byte key built by static helpers: `keyOfUpper`, `keyOfName` and `keyOfAscii`. Once it has the key, `add`, `find` and `remove` need no equality callback at all. `find` returns an entry number, negative on a miss, and a small `positionOfNumber` turns that into a 1-based position or 0 using `m_dropped`. I also considered keeping the hash-and-callback shape and only factoring the lambdas, but that still leaves the missing-gauges code unable to use the index. That code could then replace its `unordered_set<u16string>` only by dragging a list along.

Each lookup needs a key buffer. I keep it as a `mutable std::string m_key` so repeated lookups do not allocate. The catch is that const lookups on one list now share that buffer. Whether anything calls them concurrently still needs a look before I rely on it.

In `appendIfAbsentAscii` I build the key once from the narrow name. On a miss I push the entry straight onto `m_entries`, with the upper form taken from the key's bytes, and add the same key to the index. That only holds if `keyOfAscii` produces exactly the bytes `keyOfUpper` would give for the widened upper form, with one byte per ASCII character. Otherwise a name added by the ASCII path would not be found by `positionOf`, so the key layout has to guarantee this. Going around `appendEntry` here is deliberate, to avoid computing the key twice. I still need to check that `appendEntry` does nothing besides push and remember that this path would then skip. The `upperAscii` helper goes away.

For `forget`, duplicates are the edge case. Several entries can share an upper form, and the index keeps one number per key. So `remove` takes the entry's number together with a function that finds the next later entry with the same upper form, or -1. That way the key passes to the surviving duplicate instead of vanishing. The numbers stay stable across drops from the front because `numberOf` adds `m_dropped`. `rebuildIndex` should keep working through `remember`.

Elsewhere, `MissingGauges` switches to an `UpperIndex` keyed the same way. It adds both the full and the space-trimmed upper form. `listedUpper` can then return a view that drops the leading mark from the stored upper form, since the mark upper-cases to itself. Tests should cover these cases. A name given in mixed case is found by `positionOf` and `contains`. An ASCII append is found by its wide form, and a wide append stops a later ASCII append. After forgetting the first of two equal names, the second is still found at its shifted position. A miss gives 0. After entries are taken from the front, positions still line up.